Setup holds the chosen integration kernel twice. There is a kernel field of its own, and a second copy inside the inverse problem. main fills both from one call to fastest_kernel, and compute reads the kernel from one place when going forward from redshifts and from the other when solving the inverse problem. Nothing keeps the two in step. The kernel should be kept in a single place, so that the forward and inverse paths always use the same one.

Today main calls fastest_kernel with whether times are needed (form > 0 or the input is an age) and whether the lookback sum is needed. It stores the result in setup.kernel and then copies that pointer into setup.inverse. compute passes s.kernel to expansion::depths when the values are redshifts, and hands s.inverse to inverse::solve otherwise, and solve reads the kernel from the problem. inverse::ends also takes the kernel from the problem. The Problem already has a kernel member and is built even when the quantity is z, so I drop the separate field. I could instead keep Setup's field and make Problem point at it, but Problem is the structure both ends and solve already use, so it is the natural owner.

The work is small. I remove the member from Setup and shorten its brace initialiser by one element. I pass the fastest_kernel call directly as the kernel member when building setup.inverse, keeping the same two arguments. In compute, the forward branch reads s.inverse.kernel. The comment on the inverse member should say it now carries the kernel as well as the quantity. Output should not change for any form or input quantity. A test should compare forward tables at form -1, 0 and 1, and inverse runs from an age and from a lookback time, against earlier results, digit for digit.